Today the encoding settings of a new job can only come from one place, the stored preferences, and each new job reads them field by field as it is probed. The command line then patches the already-probed job afterwards. So the defaults a job starts with cannot be built, checked or reused on their own, apart from a source file. That also means the command line's overrides of auto-crop, track languages and the output name template come too late to shape probing. I want a job's settings to be a value that can be assembled first, from stored preferences with command-line overrides on top, and then handed to probing.

Right now MediaVideo mixes three kinds of data in one flat class. The first is what probing learned: durations, streams, interlaced, bit depth, the HDR mastering data and the track line lists. The second is what the user chose: container, encoders, rates, size, crop, deinterlacing, track numbers, subtitle choices, keepDate, hdrOutput and otherParam. The third is the last run's result. createMediaVideo fills the chosen fields by reading Preferences one key at a time. It reads autoCrop, the language lists and formatFile straight from Preferences while it probes. applySettings on the command-line side then overwrites fields on the finished job. That is why a command-line auto-crop or language choice cannot reach the probe.

I plan to pull the chosen fields into a JobSettings type and have MediaVideo inherit from it publicly. I prefer inheritance to a member object. Every existing reader, such as deinterlaces(), the command builder, the editor and the serializer, keeps writing job->videoEncoder unchanged, and the whole settings part can be assigned in one step through a static_cast to JobSettings&. A member would mean touching every access site. JobSettings also needs a few fields that are not per-job encode settings but steer job creation: autoCrop, audioLanguages, subtitleLanguages and nameTemplate. Putting them here lets createMediaVideo take a single settings argument and stop including Preferences.

The probed data stays on MediaVideo. That covers interlaced, streams, the HDR fields and the track line lists. I am rewording the comments on audioTracks and its siblings to say that the settings' track numbers point into them, because audioTrack, videoTrack and subtitleTrack now sit on the base class. The class comment should say a job is its settings plus probed facts plus its last result.

Preferences gets a jobSettings() that reads every stored key into a JobSettings. The command-line code gets jobSettingsFrom(cli, base, storedQuality), which layers the CLI options on top. The encoder-specific default quality still applies only when no quality is stored, and it is passed in as a flag so the function stays pure and testable. newJobSettings combines the two. createMediaVideo still clamps container into Lists::containers(), because a stored or given index can be out of range. It now applies the name template through outputNameWithTemplate with the given index instead of rereading formatFile. The language choice and auto-crop use the settings too.

Edge cases to check: a JobSettings default must equal the old member initialisers. That means container 1, libx265, 1000 kbit/s, 160 kbit/s audio, 44100 Hz, width and height -2, subtitleLanguage "fre", deInterlace true, and so on. Otherwise a job made without preferences silently changes. The static_cast assignment must not disturb id, source or destination, which live on MediaVideo. Every other caller of createMediaVideo, such as adding files in the GUI, probably needs to pass Preferences::jobSettings(). The job serialisation and copy paths need a look to confirm the base-class fields are still written and read.

Tests should cover a few things. jobSettingsFrom with no options must return the base unchanged. A CLI bitrate must force VideoRate::Bitrate and a CLI quality must force Quality. A CLI encoder without a stored quality must pick that encoder's default. A deinterlace-auto option must clear plain deInterlace. Tests should also show that createMediaVideo with a given JobSettings copies it onto the job and clamps a bad container to 0.